The prompt layer's file chooser needs to be tested and behave predictably for both saving and opening measurement results. When the app asks for a file, the dialog should show the requested name filter (for example "Measure Results(*.zmk)"), append the default suffix, and ask before overwriting only when the caller wants that. It should start in the requested folder, but if that folder no longer exists it must open somewhere sensible, never a path that is gone. Cancelling should return no selection. Without these guarantees users land in odd places or lose files silently.

The test file already has a way to catch whatever modal widget the prompt opens: the Russian button test relies on this, and I can reuse the WhenModal helper for file dialogs. What the file-choosing path in QtPrompt does today with a request (kind, filter, suffix, start folder, overwrite flag) still needs a look. I need it to build a real QFileDialog and run it modally, so that a test can reach the dialog and read back its settings. A static convenience call that may hand off to a native platform dialog would not show up as a QFileDialog widget, so the test could not check it. That is why I want ChooseFile to build and configure the dialog object itself.

The settings to carry over are these. The name filter goes in as given. The default suffix is "zmk". DontConfirmOverwrite is set exactly when confirmOverwrite is false. The open or save mode follows the request's Kind. The start folder needs care. If it exists, the dialog opens there. If it does not, such as a "Meas" subfolder that was never created under a temporary directory, the dialog must not report that missing path as its directory. I will fall back to some existing location and not pin an exact one, because the right fallback is probably platform or home dependent. Rejecting the dialog must give std::nullopt.

The test runs a small table of two rows. The first is a Save into an existing temporary folder with overwrite confirmation on. It expects that folder, the filter, the suffix and the confirmation flag to be set. The second is an Open pointed at a missing folder with confirmation off. It expects the flag to be off and the folder to be anything except the missing path. In both rows the dialog is rejected and the result must be empty. Other files, such as the prompt header and the request type, probably need matching updates.